Documents opened or created with the file functions have no say in where their window lives. NewDocument and OpenDocument take only the program, so the caller cannot attach the new editor window to the main window. The import and dialog variants have the same limit. A document should open as a new window of the main window when one is given, and as a window of its own when it is not. The quick-view tests must keep working with documents opened inside the main window.

Right now NewDocument, OpenDocument, ImportTextFile, ImportRtfFile and the File-menu dialog functions take a Program but no host, so they cannot be told where the new frmZideEditor window goes. The header is gaining an EditorHost parameter on each of them, placed right after the program. A null host means the window stands alone. The program is still passed because it supplies the options, the dialogs and the recent-file list. In the QuickView tests, NewDocument and OpenDocument are currently called with only x.f.program(), and with the new signatures those calls stop compiling.

In these tests I pass &x.f.window() as the host, not nullptr. The viewer tests run through the main window: TheTestButtonUsesItForTheInternalViewer calls x.f.window().commands().run with the editor as its target. So the editor probably ought to be a child of that window, just as a real File > New would make it. Passing null would test a standalone window, which is not what these tests are about. OpenDocument keeps addToRecent defaulted as its last argument, so the path simply moves to third place.

Other test files need the same treatment, for example the TestButton fixture's modifiedDocument helper and the ColoredTags SetUp. Any production callers of these functions probably need the host threaded through as well, and I still need to check them. I am changing only the calls here. The assertions stay the same: unsaved text renders and editing comes back, relative pictures resolve in a directory with a hash, and autosave writes a named document first. If those still pass with the editor inside the main window, hosting did not break the viewer.